When a code file is run without windows, the modal windows it opens cannot be answered from the --answers file, so a headless run of such a file cannot be scripted. The same answers that drive a headless game's message boxes should also answer these windows. An answer that does not fit its window should end the run as a failure.

Today the code-file path in main sets up sample output and capture, then calls Runner_PlayCodeFile directly. The only answers reading lives inside the SDL platform's constructor, which kept its own line list in m_answers. This path never builds that platform, so options.answersFile goes unused, and nothing tells the modal-window code that no person is present. The answers are moving into a shared module, Answers_Load, Answers_Next and Answers_SetHeadless, which the SDL platform now also uses. So this path can load the same file and mark the run headless before playing the code file, rather than keep a second parser of its own.

If the file cannot be loaded, I print the error prefixed with "tavrin:" and return 1, the same status Run_ExitStatus now gives for a refused answer. Headless is set even when no answers file is given, so windows fall back to their defaults. A test should check that a code file's modal window takes the file's answers, and that a bad answers file exits with status 1.